Page-load events go wrong when loads overlap. A redirect, including a script navigating during a load, reports no start. A navigation that replaces an unfinished one can end or lose the wrong load. Starts arrive late, and a navigation asked for from a start handler can race the engine. Each start and end should reach the program in order and match the right load.

Today WebPage keeps only `announced_`, the one main-frame URL whose start went out. A redirect announces nothing. A stop ends the load only if its URL equals `announced_`, and any success or failure clears it. The engine, though, reports one start and one end for a whole run of loads: a load with its redirects, or a navigation replacing an unfinished one. A single optional can't tell which load an end belongs to, so ends get dropped or misattributed, and the first-load scripts can be released at the wrong moment. The start handler is also invoked through a queued call. By then the engine has moved on, and if the handler navigates, that navigation can race the decision.

I'll keep a list of open loads, oldest first, each holding its address and those of its redirects. A redirect is recorded into the newest load even when it is refused, so that its end still closes that load. An end then closes the load whose addresses contain its URL, plus every older one. A stop that matches nothing is the echo of a cancelled navigation and is ignored. A success or failure that matches nothing counts only when no load is open. Scripts waiting for the first load are released only once the list is empty.

Announcing the start synchronously, before the engine hears the answer, fixes the ordering. But a handler that navigates mid-decision must not reenter `load`. So `deciding_` marks that window, and the new `go_to` (which `QtWindow::navigate` must use instead of `page->load`) probably holds the request until the decision is made.

Tests should cover:
- a redirect chain: a start for each step and one end;
- navigating from inside a start handler;
- a cancelled navigation's stop being ignored;
- scripts waiting while a newer load is still open.